Building a long linear expression term by term, as in `x0 + x1 + ... + xn` or a loop adding one variable at a time, costs more per term than it should. When the left operand is a temporary sum, it already grows in place, but handing that same object back to Python still pays for a lookup of the existing wrapper on every step. The grown sum should come back as the same Python object without that cost. Nothing users see should change: results, in-place versus new-object behaviour, error messages and the documented `LinearExpr` return type all stay as they are.

Today each SumArray operator (SumAddExpr, SumAddInt, SumAddFloat and the three Sub variants) calls LeftSum, which returns the underlying SumArray and sets a `temporary` flag. When the flag is set, the operator calls AddInPlace, AddIntInPlace, SubIntInPlace or AddFloatInPlace and returns the ExprPtr those calls give back. That pointer refers to the same object as the left operand. pybind11 does not know this. It casts the shared_ptr like any other return value, so it has to search its table of live instances to find the existing Python wrapper. In a long chain of `+` that search runs once per term, even though the wrapper is right there as `self`.

The fix is to return `self` itself in the in-place case. The simplest way would be to make the operators return py::object and wrap the new-expression path with py::cast. That would change the generated signature and docstring text from LinearExpr to a bare object, which users and stub tools read. Instead I'll add a small result struct, SumResult, that holds either a py::object or an ExprPtr. A custom type_caster gives it the signature name of LinearExpr. Its cast releases the held object when it is set, and otherwise forwards the ExprPtr to the normal shared_ptr caster with the same policy and parent. Its load returns false, because this type is only ever returned, never accepted as an argument. Two helpers, Grown(self) and Built(expr), keep the six operators readable. Each operator now handles the non-temporary path first by building a new expression, then mutates in place and returns Grown(self). The in-place calls still run, and their return value is simply dropped.

On reference counts: `self` is a py::object, so it holds its own reference. release() hands that reference over as the new one the call protocol expects, so the caller neither leaks nor double-frees. The non-temporary path must stay exactly as it was. When a Python name holds the sum, the result has to be a fresh expression and the original must not be touched. SumSubInt has to keep subtracting directly with SubIntInPlace, because negating INT64_MIN does not exist. The comment about that stays next to the in-place call. SumSubExpr still negates `other` and adds it, and SumSubFloat still adds `-cst`.

The += and -= paths (SumIAdd…/SumISub…) take a SumArray& and already return ExprPtr. They have the same lookup on return, but I'll leave them alone for now. They probably deserve a look later. While I'm in the file I'll run the formatter over it, which reflows several long strings, calls and the BaseIntVar init lambdas without changing behaviour.

This goes together with the visitor work elsewhere. The flattening visitors now take each variable's shared pointer when they first meet it, from the child slot of the sum when there is one, and they reserve room for the terms up front. Both changes aim at the same cost: long sums. Nothing in this binding file depends on those internals.

Tests should pin down the following. In `(x + y) + z` with a temporary left operand, the result is the very same object that grew, and its text and flattened terms include z. When `s = x + y` is named and then `s + z` is evaluated, the result is a new object and `s` is unchanged. The int, float and expression variants for both + and - give correct coefficients and offsets. Subtracting INT64_MIN in place is still handled without overflow. The operator's docstring or signature still names LinearExpr as the return type.